Converting decoded subsampled video (such as H.264 yuv420p) straight to packed BGRA or RGBA in the frame reader is slow. It shows up in preview playback, where the benchmark's wall-clock time hides how much CPU each frame costs. The wanted outcome is a much faster conversion to 8-bit RGB with no loss of fidelity. Pictures at the frame's own size and at smaller sizes should match ffmpeg's scale filter with the same flags to within one level per channel. Previously only scaled sizes were checked, with a looser tolerance.

Today `VideoSampleReader::Impl` asks swscale to write the target format directly. For a yuv420p source going to BGRA, that packed-RGB output path is much slower than swscale's planar GBRP/GBRAP output. The `subsampled` check that enables full chroma interpolation also keeps the scaler on one thread, so the slow path is not even parallelised. The fix is to let the scaler produce planar RGB when the source is chroma-subsampled and the target is BGRA or RGBA. I use GBRAP when the source has an alpha flag and GBRP otherwise. The result then goes through a cheap interleave into the pixel buffer. The bytes should be the same and the conversion several times faster.

Each `Conversion` needs a scratch `planes` buffer for the intermediate, and the source descriptor lookup moves out of the rebuild branch so that `scalerFormat` is known before `dst_format` is set. The full-range output decision in the `sws_setColorspaceDetails` setup must then look at the scaler's format, not the final target. GBRP carries the RGB flag, so fullOut should still come out true. Non-subsampled sources and other targets keep the direct path. The packing step, which handles channel order for BGRA versus RGBA, a constant opaque alpha for GBRP, and strides, still needs writing and a careful look.

The test should pin the claim that this is no worse than before. I add a same-size case at 192x108 with bicubic alongside the 128x72 and 48x27 cases, and I tighten the per-channel tolerance against ffmpeg from 2 to 1. The existing assertions still check that a scaled request never disturbs the native-size picture and is cached. For the benchmark, I add process CPU measurement to `BM_PreviewPlayback` so that the saving shows even when the work is spread across threads.